The per-step element loops (springs, faces, ball contacts) call Vec3's length, normalize, setCross and safeSqrt for every element, but these live out of line in the vector source file, so each call crosses a function boundary. The step should run faster by letting the compiler inline these hot helpers, with results unchanged.

Right now safeSqrt, setCross, length and normalize are defined in the vector source file and only declared in the header. Everything in the step goes through them: springs, pressure per face, and ball contacts, which I am also splitting into a const contactForce that collideBall calls. Unless link-time optimisation happens to catch them, every call stays a real call. I plan to move these four into the header. setCross goes into the struct body. length and normalize are declared inline and defined after safeSqrt, because they need it. safeSqrt becomes inline, and the header now includes cmath. distanceSquared, distanceTo and the min/max helpers stay in the source file because they are not on the hot path.

The bodies have to stay exactly as they are. The 1e20 check must still compare in double. A zero or absurdly long vector must still normalise to (0, -1, 0). setCross must still work when the output is one of its inputs. A test should check that safeSqrt returns 0 for a negative input and for an input just above 1e20, and that normalize sends the zero vector straight down.